There is no way to see what a URL repair would do to the pages before it runs. The pass rewrites files and marks rows right away. A dry-run preview is wanted that changes no file and no row. It should give the unified diff of every page the repair would change, plus the messages the pass would show, so the user can check the edits before committing to them.

Right now the header only exposes RunRepairPass. It takes the rows, the host and repair UIs, CRepairFiles, the type, and a cancel check, and it always acts for real. A separate preview code path would duplicate the grouping and skipping logic and would drift from it. So I want the preview to run the same pass against a copy of the rows, with files in dry-run mode and a recorder standing in for both IHostUi and IRepairUi. The entry point is PreviewRepair, taking const rows and a type. It returns a RepairPreview holding the diff text, the notes, and a complete flag. The notes capture message boxes and where the failure dialog would have stopped the pass. The flag goes false once a failure would halt the pass.

In the pass itself, a dry run must not announce "All URL repairs completed". I need to document that in the comment. The copy has to carry the text, data and details of every row so that skips and marks behave the same way. Tests should check that the original rows and the files on disk are unchanged. They should also check that the diff matches what a real run writes, and that a failing page yields complete false plus a note.